The embed block and the bookmark block each carry their own private copy of the same "click anywhere to open the link" widget. The two copies hold identical logic under different names (LinkArea and CardFrame). That duplication invites drift. I want one shared clickable widget that both blocks use, with the click behaviour unchanged for users.

Right now the embed view defines LinkArea, a QWidget in an anonymous namespace. It sets a pointing-hand cursor and calls a stored std::function on mouseReleaseEvent, but only when the left button is released inside rect(). The bookmark view has CardFrame, which is byte-for-byte the same logic but derives from QFrame. I'll move this into a single ClickableFrame under ui/ and have both rebuild() methods construct it with the same openLink lambda. QFrame is the better shared base. The bookmark card relies on a stylesheet with background and border-radius, and the embed row only needs plain widget behaviour, which a QFrame also gives it.

One thing to check: LinkArea was a bare QWidget. A QFrame will now draw the embed link row, and its default frame shape is NoFrame. The embedLink row should therefore look the same, but I still need to confirm it. A test should pin down three things. A left release inside the frame calls the callback once. A release outside the frame, after a drag off, does not. A right-button release does not.